The constant `max_scarab_cooldown_floor` has a misleading name. It acts as a minimum, the smallest cooldown a unit gets after a damaging attack in `engage`. It is not a maximum, and it is not tied to scarabs. The name should say what the value does, so readers stop misreading the clamp.

In `engage`, when the weapon's damage is positive, the unit's cooldown is set to the larger of the constant and `w.cooldown`, and then damage is applied. The constant is 1, so the effect is a lower bound: any zero or negative weapon cooldown is raised to 1 frame. The current name says "max" and "scarab". Both are wrong. `std::max` here enforces a floor. The assignment also runs for every damaging weapon that reaches this point, and the scarab decrement just before it is a separate step.

I'm renaming the constant to `min_cooldown` and updating its one use. The value stays 1, so behaviour does not change. I'm keeping a named constant rather than writing a literal 1 into the call, because the name carries the intent. Other places may use the old name, so I'll search the project for it. A test should pin down the behaviour: a damaging weapon with a cooldown of 0 leaves the attacker with a cooldown of 1, and a larger weapon cooldown passes through unchanged.